When a feedback report with attachments is posted as a multipart form, the boundary comes straight from the context and is never checked against the content. A crash dump or log can hold any bytes, including that boundary, and the server then ends the part early, so the report arrives cut short or garbled. The boundary used must never occur in any part of the form.

Right now post_report takes context.boundary() as is, puts it into the content type and hands it to multipart_body. Nothing checks that the boundary string is absent from the payload JSON or from the attachments. Attachments include dumps and diagnostics, and a part holding the boundary text breaks the form on the server's side. I won't try to escape or encode parts, because multipart has no escaping. The fix is to pick a boundary that occurs in none of the parts. I'll keep the context's boundary when it is absent, so existing bodies and tests stay the same. When it is present, I'll try "<boundary>-1", "-2" and so on in hexadecimal, taking the first that occurs nowhere.

The search has to cover the payload JSON and each attachment's bytes, and also its name and content type, since those go into the part headers. The loop ends, because a longer candidate eventually exceeds every part. The function needs a declaration in the header. Tests should cover a boundary found in a file name, one in the payload, a chain where "-1" and "-2" are both taken so "-3" wins, and a boundary left alone when it is absent. They should also check that the posted content type and body use the chosen boundary.